When a joined AVI's first source has its sound delayed behind its pictures, the output carries that delay as the sound stream's Start. Some players, GStreamer among them, ignore Start and play all of the sound early, so it drifts out of sync. The output should play in sync in those players too.

At present OutputSoundHeader copies the source's sound header. It then sets Start from the first source's sound start, limited by where that source's pictures end. This fits the AVI spec, but a player that ignores a sound stream's Start, as GStreamer does, plays everything early by the whole delay. A better Start value cannot fix that. The delay has to be in the data itself. Where TSilenceMaker can make silence of the format, I set header.Start to 0 and let the first source's delay be written as silence, so the sound begins with the pictures. Formats it cannot make silence for keep today's Start logic, because that is still better than cutting sound. For this, OutputSoundHeader needs the sound format. The header comment, the declaration and the caller in PrepareOutput all change to pass audio->Format.

I still need to check that TSoundSync, which is built from this header, then actually emits the leading silence when Start is 0. Tests should pin down that the output's sound Start is 0 for a format silence can be made of. They should also check that independent readers, ffmpeg, GStreamer, VLC, mencoder and mpv, each find every picture and sound that runs to the last picture within tolerance. Vorbis sound, whose timing players do not read from AVI, is exempt from the sound-end check.